The title scene currently reaches into the whole game object for everything. It reads its own state out of a global `title` member, stores its chosen next scene on itself, and sets a quit flag directly on the game. This ties the scene to the shell and makes it hard to test or reuse. The title scene should work on a narrower session plus its own state. Scene changes and quit should be requested through one shared path that the frame loop handles, and the tests should follow.

Right now UpdateTitle, DrawTitle, EnterTitle and LeaveTitle each take a Game and pull `g.title` out themselves. Leave() writes `t.nextScene`, and OnExit sets `g.quitRequested`. The frame loop then probably inspects that per-scene field and hands it to HandleSceneRequest as an argument. That means every scene carries its own nextScene, and the shell has to know where each one keeps it. I'm moving the title functions to take a Session and a TitleScene&. Choosing a scene goes through RequestScene and quitting goes through RequestQuit, both of which write into a shared `request` with `next` and `quit`. HandleSceneRequest then reads that request instead of taking a scene id. I could have kept nextScene and only narrowed the parameter type, but then the shell would still need per-scene knowledge. A single request slot that is used up on switch keeps the loop generic. The scene table gets small Game-level wrappers that pass `g.title`.

For the title tests, UpdateTitle and DrawTitle now get `game->title` passed explicitly. Assertions that read `title().nextScene` switch to `game->request.next`, and `quitRequested` becomes `request.quit`. The important behaviour to keep pinned is the `t.state != 21` guard. After the tutorial click moves state to 31, a second click on start must leave the request at kSceneTutorial and play no extra click sound, so there are still two click sounds. Exit must set quit and leave `next` at kSceneNone. The cream-flash drawing test should be unaffected apart from the signature.